The emulated Thunderbolt provider's firmware-read method repeats the same reply-building code in each path where it turns a read down, whether for bad parameter types or an out-of-range offset. Both paths must give a return value and a null "data" entry, and they can drift apart as more refusal cases come in. Fold them into one shared shape so every refusal answers the same way.

Today RunReadFirmwareLocked builds a Variant noData with vt set to VT_NULL up front. It then has two early-exit blocks. The first is hit when offset or length isn't VT_I4 and answers kTbtReturnBadParameters. The second is hit when offset or length is negative, or offset is at or past controller.nvm.size(), and answers kTbtReturnOutOfRange. Each block pushes a ReturnValue entry and a VT_ARRAY_UI1 "data" entry holding noData, then returns WBEM_S_NO_ERROR. The two blocks differ only in the return code, so any future refusal would copy them a third time. A copy could easily leave out the null "data" entry that callers expect on failure.

I'll put the shared part in a local lambda, refuse. It captures out, builds the null Variant itself, pushes both entries and returns WBEM_S_NO_ERROR. Each check then becomes a single return of refuse with its code. A lambda keeps this scoped to the method and captures nothing beyond out. A separate member helper would need out passed in for no real gain. The order stays the same: the type check comes before readOffsets_.push_back, so a bad-type call still isn't logged and an out-of-range one still is. Tests should check that both refusal paths answer with the matching code, a null "data" entry and S_NO_ERROR, and that readOffsets_ is recorded only for well-typed calls.